The main window's Export Groups and Update Email menu commands need to work. Export Groups should ask for a file name and write a CSV listing each group with its members' name, company and destination. Update Email should rebuild the shared e-mail address book file named by the EmailAddressBookLocation setting under Files from the client book. Users rely on these files to carry group lists and e-mail addresses into other tools. A file must never be left half-written, and each command should report success or failure in a message.

Today these two menu commands probably have no working handler, so I need an export routine and an address-book writer, plus a test that drives both through the menu. For the CSV, each group comes from the g_Qgroups queue. Only marked rows are used unless MainSendToAll is checked. Members are joined through MVGroupClient to MVClients. The header is "List,To,Company,Destination" and lines end in CRLF. Every field is wrapped in double quotes, with embedded quotes doubled. A ".CSV" suffix is added only when the chosen name does not already end in a CSV extension.

The address book is a raw run of fixed records with no line ends. Each record is the display name padded to 31, cut on a UTF-8 boundary, then the e-mail padded to 49, then a NUL and a space. That makes 82 bytes. Clients with an empty e-mail are skipped. Addresses longer than 49 characters are also skipped, but listed in a warning rather than silently truncated, because a cut address is worse than none. If the location setting is blank, the user is told to contact the administrator. I write through a temporary file beside the target and then rename it, instead of writing in place. That way a failed write leaves the old book intact, and any leftover temp file from an earlier failure is removed first.

The test should pin the exact CSV bytes, including quote doubling in a name like Bob "The Fax" Jones. It should check that the destination keeps its 50-wide padding and that no extra ".CSV" file appears when the name ends in ".csv". For the book, it should check a single 82-byte record with the NUL and space. It should also check that "Export finished." comes first and "Update email address book succeeded!" comes last.